The test AConfirmedCloseSavesTheLogFirst swaps the global data directory and the global logger for test versions and restores them only at the very end of the test body. If an assertion aborts the test early, the globals keep the temporary directory and the test logger into later tests, and that logger is never freed. The originals should be restored however the test ends.

Today the test saves gDataDirectory and gLogger into locals and points the globals at a temp directory and a freshly allocated CLogger. At the bottom it deletes the logger and puts both globals back. That cleanup only runs when control reaches the end. Any fatal assertion in between skips it, or anything else that leaves the test early. That leaves gLogger pointing at a logger whose write callback captures this test's mutex and writes vector by reference after they are gone. gDataDirectory would still name a CTempDir that has already been cleaned up. I want the restoration tied to scope. I'll use a small RAII helper, CScopedValue from support/ScopedValue.h, which sets a global on construction and restores the old value on destruction. The logger itself goes into a unique_ptr.

Declaration order matters because destruction runs in reverse. The mutex and writes must outlive the logger, because its last save may still call the callback. The logger must outlive the scoped gLogger, so the global is pointed back at the saved logger before the test logger is deleted. So I declare the data-directory guard first, then the mutex and writes, then the unique_ptr, then the gLogger guard, and add a comment explaining why. The assertions themselves stay as they are.